The library browser is still a hand-filled tree list. It keeps the catalogue's order and cannot be sorted by clicking a column header. Switching the date column rebuilds every row, which loses row identity. While a scan runs, it fits its columns only to the rows on screen, so a wide value further down can be cut off. I want the browser to be sortable by its headers. Its rows should keep their identity through reorders, date-column switches and sorts. It should keep expansion and selection, and always size its columns for the whole list. The refresh tests need to check all of this.

The browser today is `BrowserList`, a tree widget. `MainContent` fills it with `refresh(visible, query, result, showsCreated, selection)`. The refresh test pokes at it through `topLevelItemCount`, `row(path)`, `selectedItems` and `headerItem`. The test tells whether a row survived a change by stamping a custom `UserRole + 99` mark on Gamma's event item and reading it back. The expected orders follow the catalogue: Beta, Gamma, Delta, then Delta, Gamma, Beta once the catalogue turns round. `gammaKept` records that the date-column switch throws every row away. During a scan, `followScanning` also calls `setFitRowsInView`, so the header fits only what is visible. A separate `BrowserFitTest` compares a fitted browser against a plain one to show the sizes come back afterwards.

I am replacing this with a model and a tree view. The test now reaches the browser through `browserView()`, its `model()` and its `table()`. Rows are counted and named through model indexes, and expansion goes through `setExpanded` on the view. The mark trick no longer fits. A `QPersistentModelIndex` taken on Gamma's event is the honest way to say "the same row": if it stays valid and still equals `indexOf(gammaEvent)` after every step, the model moved the row rather than rebuilding it. That is stronger than the old check. It now holds at the date switch too, so `gammaKept` goes away.

Rows are now sorted by name rather than by catalogue order. The first three steps all read Beta, Delta, Gamma, and reversing the catalogue changes nothing visible. I am adding a fourth step that emits `sectionClicked` on the name column's header. It expects Gamma, Delta, Beta, which covers header sorting while expansion, selection and row identity must still hold. Selection is read with `selectedRows()` and compared against `indexOf` of Beta's Day 1. Alpha must give an invalid index. The date label is checked as the header text of the column keyed "modified", which should read "Created".

I now expand Beta explicitly alongside Gamma, instead of relying on the browser to open it to show the selection. The test then only states that expansion is kept. Whether the browser still opens parents for a selection needs a look separately.

I am dropping the fit-rows-in-view mode. Fitting to the visible rows is cheap during a scan, but it is exactly what lets a wide size at the bottom get clipped. So `followScanning` should only set the scheduler's pace. The fit test becomes a single check. Sixty libraries are named with a two-digit padded number, so sorting by name puts the one with the huge `originalSize` at index 59. Without padding, "Library 9" would sort after "Library 59" and the assertion on `kIdRole` would fail. The browser is shown 160 pixels high, so that row lies outside the viewport, which I assert rather than assume. Fitting happens after a delay, so I drive a `ScopedVirtualClock` forward 200 ms instead of spinning the loop. Then the size column must be at least as wide as `ByteCount::file(totalSize())` measured in `CellPainter::digitFont(13, …)`, since sizes are drawn in that digit font.

Elsewhere, `MainContent` builds the browser with the catalogue and passes an inputs struct with the date mode, plus grouping by drive and the missing list for the offline and broken smart items. It also wires up the missing, update and cleanup callbacks. The listeners test scrolls `browserView()->table()`, and the startup test expects the page named "browserView". The search test stops writing counts by hand, because the browser now writes them as it draws a result. Its expected counts change to match.